The plotting and task code still speaks in legacy names that say little: the function base class, the method base class, the drawer that traces level lines, the cancel dialog and its button all carry generic or form-designer names, and functions and methods are picked by bare integer indices where -1 means "none". Reading and testing the code means guessing what these stand for. The code should use descriptive names and typed choices throughout, with the map view behaving exactly as before: same zoom limits, same pictures.

In the map view header, qt_map_view pulls in the old function base header and holds a solutions_drawer, which really draws the level lines of the function. It also defines its own min_zoom and max_zoom of 1 and 8. zoom() is a plain accessor, and shown_side() returns the picture's width. Since the function base becomes objective_function and the drawer becomes level_lines_drawer, this header has to include the new headers and hold the new drawer type. Both drawer() accessors, const and non-const, change with it so that callers such as the tests' drawer().line_colour() keep working.

While I am here I want the zoom contract to belong to map_view and not to the Qt class. That way the task side can ask any view for its zoom without knowing it is a Qt one. So zoom() becomes an override of the base. The zoom bounds probably move to the base as well, and I need to confirm that set_zoom still clamps to 1..8 against them, because the comment here still promises that range. shown_side() looks like a leftover. Before I drop it I need to search for callers, since picture().width() gives the same value.

Other code moves in step. optimization_task takes an optional function_kind or method_kind in place of an int, with an empty optional meaning "none". Its message filling moves into a shared template helper. The tests pick functions by kind, not by index. The tests should still pin the old behaviour: zoom stops at one and eight without redrawing, the quadratic map has lines and axes, and the biquadratic lines stay mirrored four ways.